In the HTTP server's interface to the application, calling receive() after the request body has been delivered returns an http.disconnect message at once, even though the client is still connected. An application that calls receive() after the body to learn when the client leaves, for example to stop long work early, is told the client has gone straight away. receive() should return only once the client has actually closed or reset the connection. A pipelined follow-up request must never be reported as a departure. When the application returns, any receive() still waiting must be released.

Today receive_message hands out the body once as an http.request message with more_body false. Every later call falls into the else branch and returns http.disconnect with no wait. The server therefore never watches the socket after the body. "Disconnect" only means "nothing more to read", so any handler that awaits a second receive() as a departure signal wakes up immediately and acts as if the client had left.

The fix is to make the post-body receive() wait on the socket. I can't just read from it. Bytes that arrive after the body are probably the next pipelined request, and consuming them would corrupt that request. So I'll wait for read readiness with async_wait(wait_read), then probe with recv using MSG_PEEK | MSG_DONTWAIT. A result of 0 means an orderly close, and an error other than EAGAIN, EWOULDBLOCK or EINTR means the connection has failed; either way the peer is gone. A positive result means more data is pending. Never returning from the second receive() would be the other obvious shortcut, but it would hang handlers that only want to notice a departure.

Once data is pending, the socket stays readable, so polling again would spin, and departure can no longer be told apart from that data. I'll record a pipelined flag on the Exchange and park any watchers on a steady_timer that expires at time_point::max. They then sit there until the exchange ends or they are cancelled. I'll also keep a peer_gone flag so that later watchers return at once after a departure has been seen.

The exchange's end needs handling too. When the application returns, a watcher may still be blocked in async_wait or on the parked timer. I plan an end_exchange step that sets finished. If the watcher count is nonzero, it cancels the socket's pending waits and the timer. An operation_aborted error caused by that cancel must not be counted as the peer leaving. Because wait_for_disconnect checks throw_if_cancelled after each wait, a task-level cancel from the application unwinds it cleanly. A small guard decrements the watcher count on every way out. I still need to check that end_exchange is called on every path where the application finishes, including error paths.

One subtle point is that receive() now suspends where it used to return at once. Existing handlers that call receive() after the body without expecting to block probably need a look. So do any tests that relied on the immediate disconnect.

The test should cover both halves. A GET /wait handler awaits a second receive(). After 100 ms with the socket still open, no disconnect may have been counted. After the client closes, exactly one is counted. A second connection sends /a, then /b 20 ms later, while the first handler is still answering. Each handler spawns a watch that awaits receive() and replies after sleeping 50 ms. The handler then cancels the watch and joins it, swallowing the cancellation. The client reads until the server closes, probably because the request built by http_request asks for that. The test expects both requests to be answered, the disconnect count to stay at 1, and "ok" to appear twice in the raw reply.